Several batch-script test fixtures each carry their own copy of the same harness. Each copy feeds a script to BatchRunner, sets the log path, splits the captured output into lines and keeps stderr. Finding a printed line, or lines with a given prefix, is written again in each fixture too. I want one shared way to run a script and query its output so the fixtures stop drifting apart.

In the BatchGroups fixture, Run builds an istringstream and two ostringstreams and constructs a BatchRunner on them. It points the log at scratch_.File("mn.log"), runs with the name "test.txt", clears lines_, refills it with getline and stores err.str() in errors_. Printed and Starting both scan lines_ by hand. OpenAndMerge and BatchCloneHands do nearly the same thing, but clone uses "clone.txt" and keeps appending lines across runs. I'll move the mechanics into a support helper, BatchScriptRun, included from tests/support. It takes the script, the log path and an optional script name that defaults to "test.txt", and it exposes lines, errors, Printed and Starting.

I'm keeping each fixture's lines_ and errors_ members and its Run signature so the existing test bodies don't change. BatchGroups replaces lines_ with the helper's lines on each run, which matches its current clear-then-fill behaviour. BatchCloneHands appends instead, so its Printed stays local to see lines from every run. The edge case is that the helper's lines must reflect only the latest run. Otherwise the clone fixture would duplicate lines. The existing tests, left unchanged, should still pass.